The trend window becomes sluggish once several devices have a long history. Every redraw hands each device's flow and set-point lines to Qt chart line series. Each change to a series makes Qt lay out and stroke the whole path again, and a gap or a unit change adds yet another series, so drawing time grows with the points and the breaks. Redrawing should stay cheap. Points should be limited to what the plot can actually show. Legend clicks, the "(off)" names and the axis titles must keep working as they do now.

Today `redraw` asks `TrendHistory::plot` for each device's runs, always at `kColumns` (1000) columns. For every run it builds a `QList<QPointF>` for the flow (low and high per column) and one for the set point, and calls `replace` on a series taken from a per-device pool. The helper `series` creates new `QLineSeries` as needed, with a 1.5-wide pen for the flow and a 1.0 dashed pen for the set point. Only the first series in each pool shows a legend marker. Leftover series are cleared, not removed. So a device with many gaps or unit switches carries many series, and each `replace` makes the chart rebuild and stroke the whole path. That work, not the data, is the cost.

I'd rather not tune the series API, because cost grows with the series and their points. I plan to draw the lines myself. A `PlotItem`, a `QGraphicsItem` added to the chart view's scene above the chart at z-value 10, maps points through the time and flow axes' current ranges onto `plotArea()`. It clips to that area and draws polylines. I force a width of 1 and a cosmetic pen and turn antialiasing off. A thicker pen gets stroked into polygons, which costs far more. That means the flow loses its 1.5 width, but it keeps its colour. The item must not accept mouse buttons, so the rubber band and legend still work. It calls `prepareGeometryChange` whenever the chart's plot area changes, because its bounding rect is that area.

Each device still needs a legend entry and pens, so I keep exactly two empty series per device, flow and set point, created once through `addSeries` and `lines`. The set point's marker is hidden. The flow marker's click toggles `model_.setShown` and redraws. The device's points now live in `Lines` as `flowPoints` and `setPointPoints`, plus a `shown` flag the item checks. To keep one polyline per line across runs, the history side gives me `trendPolylines`, which puts a NaN point between runs. The painter flushes the current polyline at every NaN, so a gap or unit change still breaks the line. A polyline with one point is skipped. I rename a series only when its name actually changes, so the legend isn't rebuilt on every tick. The axis title comes from the units of the runs actually plotted, collected while iterating, through the static `TrendModel::axisTitle(units)`.

I decimate to one column per pixel of the plot's width. I fall back to `kColumns` while the width is still 0 before first layout. A hidden device gets its point vectors cleared. The paint routine returns early if either axis range is degenerate or the area is empty. After the ranges are set, `redraw` calls `plot_->update()` so the item repaints against them.

The history side needs related speed-ups: a cached column bound in `plot` that skips the division, and `Ring::forEachFrom` walking the storage in at most two straight stretches. The header needs `PlotItem` declared as a nested friend class, a `plot_` member, and a public `flowPoints(device)` accessor.

Tests can no longer count points by walking the chart's series, so the test helper goes. Tests should call `trend->flowPoints(d)`, which counts non-NaN flow points in the last drawn data. The checks should pin that both devices draw more than five points, that switching device 0 off through its legend marker leaves it with zero while device 1 keeps drawing, and that the "(off)" marker still switches it back on. The axis title checks, such as "Flow [SLPM]", stay as they are.